The input code's private helpers for turning axis, direction and POV-direction codes into names, and names back into codes, have very generic names. Other parts of the project also define or import helpers with the same names, such as property-name and config lookups. When sources are compiled together, or more of these declarations become visible to the same code, the names can clash or resolve ambiguously. The input helpers should get names that cannot collide, and every name lookup should behave exactly as it does today.

Today this file has two small templates, NameOf and CodeOf, defined before namespace input and probably file-local. NameOf returns names[code] when code is at least zero and below the array size N, and kInvalidName otherwise. CodeOf walks the table with strcmp and falls back to the caller's unmatched value, which it also returns for a null name. The six public getters use them: GetAxisName and GetAxisByName, GetDirectionName and GetDirectionByName, and GetPOVDirectionName and GetPOVDirectionByName. The logic is fine. The problem is the names. Other code defines NameOf for property ids and pulls it in with using-declarations. If these sources ever share one translation unit, or those declarations reach this file, the generic names clash or resolve ambiguously.

The least intrusive fix is to give the helpers names that say where they belong. Prefixing them with Input keeps them as local templates and leaves their signatures and bodies untouched. I could wrap them in another namespace instead, but a generic name in a local namespace can still collide once files are merged, so an unambiguous name is simpler. The other modules are being handled the same way. Their generic helpers get specific names, and the shared property-name helper becomes gdb::PropertyNameOf.

All six getters in this file have to switch to the new names. I still need to check that no other code in the file refers to NameOf or CodeOf. Behaviour must not change, so a test should pin down three things: every table entry round-trips between name and code; a negative or too-large code returns kInvalidName; and a null or unknown name returns INPUTAXIS_X, INPUTDIRECTION_POSITIVE or INPUTPOV_UP respectively.